Photos whose EXIF or TIFF orientation tag says they are rotated or mirrored are loaded by the imaging component as stored, not as they are meant to be seen. The header info reports the stored width and height, and a load and save gives a file that looks turned in some viewers and not in others. Pictures should load as the tag says, with width and height of the shown picture and the orientation reported. A saved picture should look the same everywhere, holding the turned pixels and a tag of 1. This applies to JPEG and TIFF alike.

Right now pingFile fills TImagingFileInfo with image->columns and image->rows straight from the header and ignores image->orientation. Load decodes, calls repage, and hands the pixels on untouched, so a portrait phone shot tagged 6 shows up sideways. Saving through ImageMagick probably writes the original tag back over pixels that were never turned, which is why viewers disagree. The info struct needs an Orientation field that callers can read. I'll clamp it to 1 when the tag is outside TopLeft..LeftBottom: undefined is 0, and anything past 8 counts as damage. For LeftTop through LeftBottom, which are 5 to 8, width and height swap so that the info matches the shown size.

For the pixels, I'll call autoOrient on the decoded Magick::Image right after repage and before any depth conversion. ImageMagick turns and mirrors the image, then resets the orientation to TopLeft, and the encoders write that back into EXIF or the TIFF tag. Doing it in the loader is simpler than rotating at paint time or making every caller apply it, and it makes Width(), Height() and ToImage() agree with the info.

Turning needs a second full-size buffer, so the DecodeBudget reservation must count one more pixels*kBytesPerDecodedPixel when Orientation isn't 1. Otherwise a large rotated photo could go over budget. The pixel count itself doesn't change with a swap. The separate JPEG class needs the same treatment, probably with its own EXIF reader. Tests should cover JPEGs with orientations 0 through 8, where 0 means no EXIF. Each should check the info size, the reported orientation (at least 1), the look after loading, and a saved file that keeps the look with a stored tag of 0 or 1. A TIFF tagged RightTop should also round-trip to tag 1.